The command-line batch already reads its defaults from the window's settings file, but it ignores the font, the placement cell, the render quality, the smoothing and the texture file that the window keeps there. A batch run from the command line can therefore produce different pictures from the window's batch step with the same settings. Without an option naming them, the command line should use these kept values. Explicit options must still win. A kept font that is not installed, a texture that no longer exists, and values the window never offers should not break the run.

The batch-output test compares the command line against the window's batch step. `equalsTheWindowsBatchStep` takes rows of a settings file, extra options, a format number, a backup flag and an `Adjust` callback. It runs the command, then stamps the same sources in-process with the adjusted `WatermarkStyle` and `RenderSettings`, and compares the two folders byte for byte. Every current row uses only the keys the command line already honours, so nothing checks the keys the window now writes after `Path`. The window test expects `FontName`, `HorzPlacement`, `VertPlacement`, `RenderQuality`, `RenderSmoothing` and `TextureFile` among them, and `RestoreStyleKeys` reads them back into the window.

For the command line to match, it has to read the same keys. It should probably go through the same style-key reader the window uses, so that both sides agree on what counts as a valid value. The command-line code itself still needs a look. I am pinning the behaviour down here in the output test rather than in a unit test of the reader, because the promise is that the files come out identical.

The first new row keeps `CheckBox3=1`, `HorzPlacement=2`, `VertPlacement=0`, `RenderQuality=1`, `RenderSmoothing=1` and a real texture file. The expected style is `CompositingQualityHighSpeed` with `SmoothingModeNone`, cell Far/Near, and the texture decoded with `DecodeTextureFile`. That row fixes the mapping from stored numbers to enums.

The edge cases each get a row. A kept texture whose file is gone must fall back to the solid fill and still succeed. A texture kept while `CheckBox3=0` must not be used, just as the window unchecks it and leaves the fill solid. Values the window never offers must read as missing and leave the defaults: `HorzPlacement=3`, `RenderQuality=0`, `RenderSmoothing=x` and an empty `TextureFile`. The override row keeps placement, quality and smoothing but passes `--place top-left`, `--quality medium` and `--smoothing antialias`. The expected style then follows the options (`CompositingQualityAssumeLinear`, Near/Near), not the file.

The font needs its own test, because the window's choice depends on what is installed. `keptFontIsUsedWithoutTheOption` covers three cases. A lower-case "liberation serif" must resolve to the installed "Liberation Serif", so matching ignores case. A family that does not exist falls back to `PreferredFontName(InstalledFontNames())`, the same choice a fresh window makes. `--font` still beats the kept name. That needs the font-list header. The test verifies up front that Liberation Serif is installed, so a missing font shows up as a clear failure and not as a confusing mismatch. It renders the expected side with `clitest::startStyle()`, only the font name changed, default `RenderSettings`, and format 3 without backup.

The window-versus-command-line test gains a matching row that sets the font, grid cell, quality and smoothing through the window and drops `--font`. Together these should show that a settings file written by the window drives the command line to the same bytes.